When a publisher cannot reach NATS at startup, the warning it logs says nothing useful. The reason comes from a connection that never opened. When the servers refuse the login or are not NATS at all, the publisher stays silent and still looks like it is delivering. The warnings should give the real cause of the failure, and a publisher whose servers have refused it for good should stop reporting that it is delivering.

In Start, a NATS_NOT_YET_CONNECTED result calls OnLost(LastErrorOf(connection_)). LastErrorOf reads the connection's last error, and with no session yet established it probably falls back to "the server closed the connection", which is misleading. The text the library recorded for the failed first attempt is the thread-local error that nats_GetLastError(nullptr) returns. So I'll read that in a small helper. When it is empty I'll report "no server answered" instead. I'm not reworking LastErrorOf because it is still correct for a connection that was once up.

OnClosed passes its reason straight to on_refused. A close that happens before we ever connected means the library gave up: the login was refused, or the servers speak no NATS. I'll use ever_connected_ to add that hint only in that case. The publisher has to set on_refused so the message gets logged, and its Delivering() should return false once GaveUp() is true, so callers stop waiting on a queue that will never drain. A test should check the message text from the first failed attempt, that the hint is added only before a first connection, and that Delivering() returns false after a refusal.